The stair calculation sizes tread bars from the strip section alone, plus the minimum ratio on the tread's own section. At the bars' actual cover depth, though, the tread's own rectangle b × (ht − as/cosα) can need more steel than the strip does. Today a scheme that only meets the strip's area can be accepted even though it is short for the rectangle. The required area should be the largest of the strip, the rectangle at the bars' as, and the minimum, and the report should show whichever section governs.

Today CalSlabSteel sets TDBSteelAs once, before the bar search. It takes the larger of DesignSingle on the strip (TreadStripWidth × TreadStripDepth) and the minimum ratio on TreadArea(). Then it loops over spacings 80 and 70, resetting m_dTreadAs to as1 and raising it through RaiseTreadAs. The rectangle b × (ht − as/cosα) enters only through IsTreadOverReinforced, as a refusal test, and never raises the area. So in the C40 case a d20 at as 30 passes on the strip's 1168.85 mm², though the rectangle at h0 86.18 needs about 1257. The required area depends on as, so it has to be recomputed every time as moves. That rules out computing it once up front.

I'll add DesignTread(dAs) to the header. It returns a BeamStairTreadDesign holding both designs, the rectangle's h0, whether the rectangle governs, and the final area. It takes cosα as b/√(b²+h²) and ht as TreadArea()/b. A private SetTreadAs(dAs, nDia) will set m_dTreadAs and m_nTreadAsDia and refresh TDBSteelAs in one step. The spacing loop resets through it, and RaiseTreadAs probably should go through it too, so a raised as always carries its area. That still needs checking. The report's flexure section currently recomputes its own H, b0 and αs. It should use DesignTread(m_dTreadAs) and print ht and h0 when the rectangle governs. The over-reinforced refusal stays in place. Tests should update the C40 expectation to 1257.47 and pin a case where the strip's bar (d18@80) falls short at its own as, so a larger bar is needed.